Reading large SVD files takes a lot of memory, because every text between tags is kept as its own node although the SVD reader only ever wants the whole text of an element. The reader should be able to work from a document that keeps just each element's text, and still return the same element and child texts as it does now, including the fixed "0X" hex prefix.

Right now SVDFile::elementText walks the element's children. With a single child it needs no cache. Otherwise it joins the Data children into a string, copies that into arena(), and remembers it in joinedTexts_. childText also copies into arena() when it rewrites a leading "0X" to "0x". The document now has a Content::ElementText mode that keeps no text nodes at all. In that mode an element has no Data children, so the walk would return empty text. elementText therefore has to check document.content() first. When elementTextPiece returns a piece, meaning one undecoded piece or none, I return that view directly without copying. Otherwise I ask appendElementText to join and decode the pieces, copy the result once, and cache it under the same joinedTexts_ key, so repeated lookups stay cheap.

Copies now go into inputTexts_ rather than arena(). That keeps the reader's own strings in its own store, apart from the document's. I need to confirm that inputTexts_ exists on SVDFile and lives as long as the views it hands out. Tests should check the same texts in both modes: a single piece, empty text, several pieces, entity decoding such as &amp;, and the "0X" fix.